The benchmark that opens the cities tab of the reference tables page keeps its own copy of the loop that creates a page, shows it, draws it offscreen and times it. The per-page benchmarks do the same thing separately. The two should share one measurement routine so that their timings stay comparable and any fix applies to both.

Today `ouvrirOnglet` connects to the base, builds a `TContexte` and a `QWidget` owner, and then on each iteration does the following: it times the creation of `TfOptTablesReferences`, `show()`, the switch to `kOngletVilles`, `processEvents()` and `grab()`, then deletes the page. It records the iteration time and accumulates an average into the `Mesure::TavAdmin` counter, and it turns an `EErreur` into `SkipWithError`. The page benchmarks have an almost identical routine, `mesurerPage`, but it sits in an anonymous namespace and is tied to a `TEntreeNavigation`, so `ouvrirOnglet` cannot reuse it.

I'll move that routine into `MesuresPages` and have it take only a page factory, declared in the header alongside `Enregistrer`. `Enregistrer` then passes `e.fabrique`. `ouvrirOnglet` becomes a lambda that builds the page, shows it and selects the cities tab before returning it, so the tab is already active when the shared routine pumps events and grabs. The routine starts its clock before calling the factory, so tab selection stays inside the timed span. The shared routine also calls `show()`, which on an already shown page should be harmless. The lambda returns `TfOptTablesReferences*`, which probably converts to the `TfOptGenericForm*` that the factory type expects; this needs checking. I also need to check that the shared routine still deletes the page each iteration and reports the counter this benchmark relies on. A test should pin down that the cities benchmark still runs, reports a time, and skips cleanly when the connection fails.